Every command that shows a message builds its own dialog. It converts native names to display text, picks a text from the batch texts, and supplies a title, buttons and icon. The same conversions get repeated across commands, and the single-rename path is one of them. Dialogs should be built in one place so each command only says which message it needs.

Today SingleRenameCommand::renameSelected handles two failures itself. For the Stranded case it converts both the stranded name and the original name through displayName and toStdString, passes them to strandedText, and wraps the result with messages::notice. For other failed outcomes it wraps singleRenameText(outcome) the same way. So the command knows how names are shown and which text and dialog shape each failure gets. StartupRecovery, UndoCommand and BatchRenameCommand each repeat that pattern, StartupRecovery and BatchRenameCommand with their own helpers, such as shown and fromUtf8.

I want Messages to own the wording and the conversion. Callers then pass raw native names and the outcome, through messages::stranded(stranded, name) and messages::singleRenameFailed(outcome), and the BatchTexts include goes away here. The decision about which outcomes leave the typed name in the box stays as it is. A test should pin down that the stranded message still shows both names in display form, in the same order, and that the failure text for each outcome is unchanged. It should also check that the dialog title and icon still match what messages::notice gave.